The device login endpoint carries its own copies of checks that other parts of the server also need. It has a private hex check that is driven by an upper/lower-case flag, a private ten-or-twelve-digit tax number (INN) check, and hand-written code that keeps the pending challenges within their limit. If any of these rules changes in one place, this endpoint can quietly start accepting different machine ids or organization numbers than the rest of the server does. I want it to use the common definitions for these rules, with exactly the same behaviour it has today.

Today `start_checked` checks `machine_id` with `is_hex(..., 64, false)`, which means 64 lower-case hex digits. It checks `thumbprint` with `is_hex(..., 40, true)`, which means 40 upper-case hex digits. A present `organization_inn` goes through a local `is_inn` that accepts 10 or 12 ASCII digits. Before it stores a new challenge, the method takes the mutex and erases every entry whose `expires_at <= now`. Then, while `challenges_.size() >= kMostChallenges`, it evicts the entry with the smallest `expires_at`. None of this is specific to device login. The machine id format, the INN rule and expiry-plus-capacity pruning are probably needed elsewhere, and keeping separate copies lets them drift apart.

I plan to use shared helpers for all three. The machine-id predicate goes next to `is_base64url` as its own named function with a fixed length and a lower-case alphabet. The boolean `upper` parameter was only a way to make one function cover two different formats, so it goes. The INN check comes from the `config` side through `config/settings.hpp`. Settings probably validate an INN already, and the endpoint should agree with them. The pruning moves into `make_room` from `expiring_entries.hpp`, called as `make_room(challenges_, now, kMostChallenges)`. Before I rely on it I still need to read it. It has to drop entries with `expires_at <= now`, using the inclusive comparison, and then evict by earliest `expires_at` until the size is below the limit, so that the `emplace` after it never goes over `kMostChallenges`. The thumbprint is only checked here, so I keep it local as `is_thumbprint`, with a comment saying it matches the upper-case SHA-1 form the store writes.

I also need to confirm that `config::is_inn` really means exactly 10 or 12 digits. The error message still says "10 или 12 цифр", and the message and the check must not disagree. The call keeps its guard: the error fires only when `organization_inn` is present and is either not text or fails the check. The client-facing messages and error codes stay the same.

Tests should pin down the edges. A 64-character machine id with upper-case letters is rejected, and so is a 63-character one. A lower-case thumbprint is rejected. An INN of 11 digits, or one containing a non-digit, fails, while 10 or 12 digits pass. A non-string `organization_inn` fails. For the store, a challenge whose `expires_at` equals `now` is pruned. When the store is full of unexpired entries, adding one evicts the earliest-expiring entry, and the size never goes past `kMostChallenges`.